The repository-server test that starts Python's static HTTP server reads the chosen port out of a regex match after the text it matched has already been freed. That is undefined behaviour and can produce a wrong URL or crash. The port must be read reliably.

Right now `port` is a `std::smatch` declared outside the polling lambda. Inside the lambda, `regex_search` runs on `text`, a local string holding the contents of the server's output file. A `smatch` holds iterators into the string it searched. When the lambda returns, `text` is destroyed, so the later call to `port[1].str()` that builds the URL reads freed memory. It probably works by luck most of the time, but a sanitizer or a different allocator could turn it into garbage or a crash.

I could declare `text` outside the lambda so it lives long enough. The simpler fix is to match into a local `smatch` inside the lambda and copy the captured group into a plain `std::string port` before returning true. `waitFor` may call the lambda many times, and `port` is only assigned on a successful match, so a failed poll leaves it untouched. A short comment should explain why the copy is there. This test is itself the check: it should pass cleanly under the address sanitizer.